The screenshot tool can already picture several windows, but it cannot show the opening-order window. The goal is for "--window opening-order" to open that window with the first registered team ordering chosen and the second team beside it, so the window can be captured for documentation and review like the others.

Today main handles a short set of window names. It opens the player detail window, presses Button3Click for the term-update window, turns on search for ranking, and builds a TForm7 for "colours". Each extra window is then shown and pictured. There is no branch for the opening order at all. I add one that goes through the main window's own openOpeningOrder and then takes the form from openingOrderWindow. I do this instead of building a TForm6 directly, as the colours branch does for TForm7, so that the form gets the same setup a user would get. That needs the export/Unit6.h include. The header comment gets a matching line.

Choosing the teams right away is risky. Opening the window may show a message about a new next-season copy, and that message could block the picture. So I delay the choices with QTimer::singleShot(0, order, ...). The other team is set to index 1 before the ordering team is set to 0, which probably keeps the two from colliding. Because the timer is tied to order as its context object, the lambda cannot run after the form is destroyed. A test should check that the window appears with ordering team 0 and other team 1, and that the capture does not hang. The batch command table also gains opening-order commands elsewhere. Those still need a look to make sure they match these semantics.